The key index used by the keyed list diff can be made slow on purpose. Above the short-list limit it places positions in one open-addressing table, so keys whose hashes pile into the same run of that table turn every lookup into a walk along that run. A few thousand crafted keys in an untrusted document then make diffing roughly quadratic. Lookups should stay cheap whatever keys arrive, with no change in the diff's output. Ordinary keys should keep the current fast path. Tests should show that both ways of indexing give the same results.

Today KeyGroups scans short lists directly. Above kScanLimit it builds a table of capacity bit_ceil(2·m), homes each key at the top bits of hash_key, and probes linearly. Each entry packs a tag from the high hash bits with the position plus one. Nothing bounds how far a probe walks. If many keys share the bits above home_shift_, they all land in one run, and every insert or miss walks that run. Because hash_key is a fixed, invertible mix, someone can pick keys with chosen hashes. So the worst case is only reached with crafted input, but it is quadratic.

I won't switch to a keyed or randomized hash. The table must stay deterministic, and the ordinary case is already fast. Instead I'll have the table detect when it has gone wrong and fall back to something with a guaranteed bound. At half load, random hashes leave runs of a few dozen entries, so I'll allow up to 32 + 4·bit_width(m). hash() returns false as soon as one insert needs more probes than that. After filling the table, it also sweeps every run, going around twice so a run that wraps is counted whole, because a miss lookup walks to the end of its run even if no single insert did. On failure, sort() clears table_, first_ and next_ and orders the positions by key and then by position. Lookups become binary searches costing O(log n), and groups come out as neighbouring equal keys. Sorting everything up front would cost more on normal input, so it stays the fallback.

The join lambda captures a local `last` that both paths need, so it becomes a member function that takes `last` as a parameter. The short-list path keeps scanning as before. The constructor gains an Index argument that defaults to Hashed. Sorted exists only so tests can force the sorted path and check that both ways agree. sorted() tells which index was built.

Edge cases: sort() has to reset first_ and next_, because hash() may already have joined repeats before it gave up. Within a group, first() and the chain order must match the hashed build, which is why ties in the sort break by position. A miss has to return npos.

In the existing randomized test I'll run keyed_passes with both indexes against keyed_passes_plain, so any divergence in ops or origins shows up. I also need a test that really hits the fallback. I'll build 8-byte keys by running hash_key backwards: take hashes that share their top 24 bits, undo the mix with the multiplicative inverse found by Newton's iteration, XOR off the starting value, and keep only valid UTF-8. With 3000 such keys the index must report sorted(), no repeats, every key found at its own position, and "absent" returning npos. 3000 plain keys like "k0", "k1" must stay hashed, so the fallback doesn't trigger on normal input.